Opening a secondary window from the menus (Help, Maintenance, update check, scores, About) or showing the congratulations dialog uses a show/raise/activate sequence repeated at every call site. The congratulations dialog only shows, so it can open behind other windows. Every one of these windows should reliably come to the front and take focus, with the behaviour defined in one place.

Each App action slot fetches its window through Windows::get, optionally positions it with Layout::moveTo, and then calls show(), raise() and activateWindow() in turn. In Window1::Enter_Action the Congratulations dialog is positioned and then only shown, so it probably can stay behind the main window or fail to get keyboard focus for name entry. The root issue is that "bring a window forward" is hand-written at each site, and one site got it wrong. I'll add a bringToFront helper to Layout, next to moveTo, since that is where window placement already lives, and call it from all six sites. That keeps any platform-specific tweak (for example restoring a minimized window) in one spot rather than in every slot.

Positioning stays as it is: moveTo runs first, then bringToFront, so geometry is set before the window appears. The update-check and About windows still have no moveTo. The helper needs declaring and defining in Layout. A test should confirm that after each action the target window is visible and active, especially the Congratulations dialog. It should also check that a window that is already open gets raised rather than duplicated.